Units of work and transactions are begun, committed and rolled back straight on the connection. A new Database interface now owns that job for each kind of database. The query tests still call it the old way, and they should go through the database so they exercise the real seam.

These query tests open a PersonTable on the connection and write rows while a query stays open. They wrap each append and post in connection.beginUnit() and connection.commitUnit(). The new Database interface declares beginUnit, commitUnit, rollbackUnit and inUnit as the way a unit is stored whole or not at all. The importer and the statement-runner tests already reach these through connection.database(). So these tests should call connection.database().beginUnit() and commitUnit() as well. If the connection-level unit methods are dropped, these calls probably stop compiling. If they are kept, the tests would be testing a path the importer no longer uses.

Only the call site changes. The assertions stay as they are. Reopening the query shows the rows written through the same connection, the database holds 4 rows after another program's commit, and the still-open query keeps its rowCount of 2. Any other callers of the connection-level unit methods still need a look; the benchmark program already goes through connection.database().